The SOSI reader can't be reset the way other BaseFileCls readers can. Only its constructor sets up a fresh state, so reusing a reader for another import may keep files, type rows, records and choices from the last one. Each import should start clean, except for the user's standing options.

Today the SOSIImport class derives from BaseFileCls but has no Clear of its own. Its constructor does only one thing: it sets tolerance to 0.0 so that no duplicate filter applies unless the user asks for one. Anything that calls Clear on the base probably resets just the base's fields. That leaves mode, parts, files, type rows, records, report, choices and filter values wherever the last import left them. I'll give the reader a Clear override that calls the base's Clear and then returns all per-import state to its start, with tolerance back at 0. The constructor will then just call Clear, so there is one definition of "fresh". The options "Show ALL Object Types" and "Skip HEIGHTS <= 0.0" must survive Clear, because they are the user's settings and not part of one import.

I'll also rename the class to SOSIFileCls in its own header, to match BaseFileCls. I'm not adding an alias, so only one name stays in use. Every user has to follow the rename: the options, curve-segmentation and type-filter dialogs, SOSIDlg, SOSITypeRowList, the SOSIImportAsks function pointers, the command, reader and results-dialog tests, the benchmark and this fuzz harness. The harness itself only changes its include and the reader's type. Some files probably relied on the old header for things like HasCurvedSOSIObjects, so the curve-segmentation dialog may need its own include of sosi/SOSIOutput.hpp. A test should fill a reader, call Clear, and check three things: files and type rows are empty, tolerance is 0, and showAllTypes and the heights option are unchanged.